The rig simulator's tests only reach the emulated serial links through the test harness. They never go through the same path the real program uses. The program opens the link with a Qt serial port, talks to it, closes it, and opens it again, as its presence check and rig routines do. We need a test that proves this sequence works, so a link that fails on reopen is caught.

The existing tests exercise the symlinked ports (such as com3 and com1 under the ports directory) at a lower level. They check that links appear and disappear with the simulator's lifetime, but nothing opens a link as a QSerialPort. The real program probably opens the port, sends a command, closes it, and later reopens it. If the pty behind the link breaks after the first close, or a termios setting like the baud rate fails on it, the current tests would still pass. So I want a test that uses QSerialPort itself on the absolute path of ports/com1, at 9600 baud, and repeats the open/write/close cycle twice.

In each round, after rig.reset() once before the loop, I write "-*E 2100+" and expect the echo "E 2100" back. Then I send ">>>" and wait until executedCommands() has round + 1 entries. This confirms the command runs on every reopen and is not just accepted once. At the end, direction() should be 2. flush() can return false when nothing is pending, so I accept bytesToWrite() == 0 as well. Reads are accumulated under waitFor with a 1000 ms limit so partial reads do not make the test flaky. The test needs the QSerialPort include and probably the serialport module in the test build.